A primary scan (and a secondary search that finds no matching ID) can overwrite a meter already in the table. This happens when the table was imported from a file without a trailing empty line, or when it is full, in which case the last row is rewritten again and again. A decoded battery that comes back empty also wipes the key column, which holds the operator's AES keys. Appends should only ever fill an empty row, writing nothing when the table is full. The key cell should change only when a battery text was actually read.

Today `appendMeter` takes the last row and writes into it without checking it. The table normally keeps an empty trailing row, so this usually works. But `replaceRows` from an import without that trailing line leaves a meter there, and at the row cap the old test even expected every meter after the one that filled row 449 to overwrite it. Separately, `write` sets `kKeyColumn` whenever `decoded.battery` holds a value, including an empty string. That empty string erases whatever key the operator typed. I'll guard it so only a non-empty battery text replaces the cell, and I'll also stop the decoder from producing an empty battery for other manufacturers.

For the append, I'll add `lastRowEmpty`, which requires more than the header row and every cell of the last row to be blank. If that row isn't empty, I push a fresh `emptyRow` when below `kMaxRows`, and otherwise return without writing anything. I'll expose `canAppend` so callers can tell beforehand whether an append would land. This matters because a secondary search that falls back to appending must also add nothing in a full table. Tests should cover imports with and without the trailing line, the 448 and 449 cases, that imported rows are never touched, and that the battery cell is left alone.